Loading equate sources is slower than it should be because the loader fills one record per source line, and each fill allocates fresh strings. The loader is moving to a single record that it clears and refills for every line. Clearing a record and setting text into a string field should therefore keep the room the strings already have. A record that is cleared and refilled must read back exactly like a new one: strings empty, numbers zero, text cut to the field size with trailing blanks removed, and bad element numbers still rejected.

Right now `Record::clear` calls `m_values.assign(slotCount, Value{})`, which destroys every slot. It then walks each field's elements and stores a new empty `std::string` or an `int64_t` zero. `setText` on a string field builds a new string with `fitted` and assigns it over the slot. This is fine for a record made once. The loader, though, will keep one `Record` and call `clear` for each line, so clearing and filling a line means freeing every string buffer and allocating it again.

My plan is to `resize` the vector to the slot count rather than reassigning it. In each string slot that already holds a `std::string` I call `clear()` on that string, so its capacity survives. A string slot holding some other alternative gets a new string, and numeric slots get zero as they do now. In `setText` I use `fittedView`, which gives the truncated, right-trimmed view without copying, and `assign` it into the existing string when the slot holds one. I build a new string only when it doesn't. The trimming is the same as `fitted`, since `fitted` is now defined through `fittedView`. Because `resize` no longer wipes the vector first, any slot that belongs to no field would keep its old value. I need to confirm that every slot lies inside some field's range.

`setText` and `setNumber` currently look up the field, and then `slotOf(field, element)` looks it up again. I'll add a static `slotOf(const FieldDef&, int)` that returns `std::size_t` and keeps the same range check and `out_of_range` message. The int version becomes a thin wrapper around it. I leave `setNumber` on a string field allocating through `fitted`, because it isn't on the loader's hot path. The header needs the new private declaration.

Tests should show that a record reused across several `setText`/`clear` cycles reads exactly like a fresh one. That means empty text and zero numbers after `clear`, and text longer than the field size truncated and right-trimmed. Elements 0 and dims+1 should still throw. A number written into a string field followed by `clear` should also give an empty string.